Closing a serial port, or failing partway through opening one, leaves the device changed. Whatever line settings the program applied (baud rate, framing and so on) stay on the tty, and the low-latency flag that open turns on for USB adapters stays on as well. The next program to use the port, or a later open, starts from our settings instead of the ones the port had before. A port should be returned as it was found. Only a low-latency flag that open itself turned on should be cleared. Bytes still queued for output should not be garbled at close.

Today `RequestLowLatency` reads the serial flags with TIOCGSERIAL and, when ASYNC_LOW_LATENCY is clear, sets it with TIOCSSERIAL and ignores the result. Open calls it right after flock and TIOCEXCL. Nothing records what the port looked like before. Close waits for in-flight operations, drops exclusive mode with TIOCNXCL and closes the fd. Open's failure path, which runs for example when the wake or cancel descriptors cannot be made, only closes the descriptors. So every termios change we make while the port is open, and the low-latency flag, outlives us.

I want open to capture the line settings before it touches anything. I'll use a saved-settings object with Save, Restore and Forget, which probably needs adding or checking elsewhere in the project. I also want `RequestLowLatency` to report whether it actually turned the flag on. That return value matters. If the flag was already set when we arrived, someone else chose it, and close must leave it alone. So I return true only when the flag was clear and the set ioctl succeeded, and I clear it at close only under that condition. A small helper will put back the line and, when asked, clear the flag, re-reading the flags first so it does nothing if the flag is already off. It ignores all errors, because an unplugged adapter has nothing left to restore and close must not fail because of it.

Open keeps the snapshot and the flag in locals. It uses them on its own error path: restore, then TIOCNXCL, then close. A failed open then leaves no trace, including the exclusive mode it had set. When a check fails before TIOCEXCL, the snapshot was never taken and the flag is false. In that case the restore has to be a no-op, which I need to confirm the saved-settings type guarantees for an unsaved state. On success both values are copied into Impl.

Close has an ordering problem. If I restore the old baud rate while the UART still holds our bytes, they go out at the wrong rate. tcdrain looks like the natural fix, but with hardware or software flow control holding the line it can block forever, and close must return. Instead I read TIOCOUTQ and sleep about as long as the queued bytes need: queued × 12 000 000 / baud microseconds, which allows roughly twelve bit times per byte, plus 2000 µs of slack, capped at one second. When no baud rate has been recorded I assume 9600. Ptys have no line rate, so they skip the wait.

The restore happens after the ops count reaches zero, so no running call can change settings behind it. The ordering is restore, then TIOCNXCL, then close. After restoring, I call Forget on the snapshot and reset the flag, so a reused Impl cannot replay stale settings on a later close.

A test should open a port (a pty serves for termios), change the baud rate and framing, close it, and check that tcgetattr matches what was there before. A failed open should leave termios untouched. On hardware with TIOCGSERIAL, a port whose low-latency flag was already set keeps it after close, and one that had it clear gets it cleared again. A close with a pty should not sleep.